When the address search fills a postal code from an address alone, it sometimes gives only the city's catch-all code for towns the directory does not list. This happens when the typed town isn't recognised, often because of a typo. The user gets no hint of this, so a misspelt town looks like a sure answer. The search should tell the caller when the code it found is only the city's.

Today `PostalCompleter::complete` returns nothing. Callers see only the rewritten record. In `fromAddress`, `AddressMatcher::match` hands back a bare list of entries. When the address names no town the directory knows, the match probably lands on the city's "以下に掲載がない場合" entry, and the code is filled in with the same confidence as an exact town match. For example, "東京都千代田区どこか1" becomes 100-0000 silently. The matcher is the one that knows how it found the answer, so I have it return a result that carries a cityCodeOnly flag alongside the entries. The completer then passes that on as a `CompletionNote` from `complete`. I prefer a small enum over a bool so that other notes can be added later. The note goes on the `AddressCompleter` interface itself, so every completer has to be updated, and the window will still need a look to show the note.

The code path, blank-address and no-directory branches all return `CompletionNote::None`. So does a cancelled pick, because then nothing was found. Typing the city alone, "東京都千代田区", should give 100-0000 with no note, since the user asked for the city. The tests should pin both of these cases: the same code with the note when an unknown town is given, and the same code without it when only the city is typed.